The title-card rule wrongly drops the editor's own titles when they start at the hour start the injection gives its subtitles, 3603.6 s in a 29.97 project. A title on a sound-only gap should count as the injection's own only by its role or the subtitle template's effect. Every caller, including the note pass over the spine, must use the same rule.

In note_titles I walk the spine's title hosts, and for each connected title I ask the free function subtitle_injector::is_title_card. That function recognised the injection's subtitles partly by their start. The editor starts its own titles at that same start in a 29.97 project, so the start tells nothing, and the rule now goes by the role every subtitle gets (titles.Quillomark, but not a user subrole like titles.Quillomark-1) or by the template's effect. Judging that needs look-ups across the document, so the rule becomes the class TitleCards, built once over the spine and asked per title.

Here I build TitleCards cards(spine) once, before the loop, and call cards.is_title_card(title). I don't rebuild it per host, and I don't keep the old free function beside it. The other callers move too: CardLanes takes a std::function and spine_cleanup a templated predicate. The test should pin down which titles count as cards: the editor's titles at the hour start, with or without the titles role, and the user subrole stay cards. Titles with the Quillomark role or the template's effect do not.